Rich-text notes that embed photographs as data: URLs carry megabytes of text. Today pulling an embedded picture's bytes out of that text makes several whole copies of the payload first, which costs memory and time. This hurts most now that notes are read as UTF-8 bytes rather than strings. The bytes should be extracted without copying the payload beyond what decoding already needs.

Today embeddedPayload copies everything after the comma with encoded.mid, and then percent-decoding or base64-decoding makes a further copy anyway. Its only caller for a text name is embeddedPictureBytes(QStringView), which first converts the whole name to UTF-8, another full copy. Other code now works on the note's UTF-8 bytes directly, with attributeBefore and appendEscaped over QByteArrayView, so it needs an entry point that takes the bytes it already holds. I'll add an embeddedPictureBytes(QByteArrayView) overload that checks the "data:" prefix case-insensitively with qstrnicmp after a size check, then wraps the view with QByteArray::fromRawData instead of copying it. The QStringView version just converts and forwards. In embeddedPayload I'll take the payload the same way, as a raw-data view.

The catch is that when there is neither a '%' nor ";base64", the payload stays a view into the caller's buffer. That buffer may be freed before the result is used. So I'll call detach() before returning, which copies only in that case. The decoding paths already return fresh arrays, so detach is a no-op there. A test should check three cases. A plain (non-base64, non-percent) data: URL must survive its source buffer being destroyed. An uppercase "DATA:" prefix must be accepted. A name shorter than five bytes must return empty.